The AV device's operations are called from several threads at once: the shell's loop for device timers, the application's pump for the system time, the meetings' threads and the user interface. Nothing serialises them, so device state and listener lists can be corrupted. Each operation should run undisturbed by the others.

Today every public operation of AppAVDevice only traces its entry and then touches shared state: device indexes, volumes, the notify lists and meetingShares_. Nothing stops two threads from doing that at once. Rather than routing calls onto one owning thread (MainWindow::PostTask is going away), I'll give the device one mutex and take it at the start of every operation through a macro that replaces KX_TRACE_ENTRY. The mutex has to be recursive because operations call one another and listeners may call back into the device while it is notifying them. HandleProcess, on the pump, also takes the lock around DrawSystemTime.

Release is the tricky case. The time thread and the pump's handler take the lock themselves. So Release must stop the thread and unregister from the pump before it takes the lock, or the join could deadlock. A test should run operations from several threads together, have a listener call back into the device, and call Release while the time thread is still drawing.